The worksheet editors cannot be driven from the keyboard the way a spreadsheet can. Typing or F2 on a chosen cell does not open its editor. Enter, the arrow keys and Tab in an open editor do not commit and move to the next cell. Escape does not close an editor without keeping the value. On the crop list, an arrow key can silently change the pick. Users who enter a lot of data want to work through the sheets without the mouse.

Right now `MainWindow::eventFilter` only watches for FocusOut on the editors. Losing focus commits the value, except when the crop list's own popup or another window takes the focus. Keys go to the QLineEdit or QComboBox untouched. So Tab simply moves focus away, and Escape does nothing special. On the closed crop combo, an arrow key changes the current entry unseen, and the next click elsewhere applies it. I want to catch KeyPress in the same filter. For the N, P2O5 and remark editors it goes to `HandleEditorKey`. For `cropChooser_` it goes to `HandleCropListKey`, which drops the list down on Up, Down, Page and Home/End instead of letting them pick.

To commit and step, I reuse the existing FocusOut commit path by moving focus to the view. A refusal sets `commitRefused_`, and then the editor stays where it is. This avoids writing a second commit path. Escape needs the reverse: the focus change that hiding the editor causes must not commit. That is why the FocusOut branch has to skip while `discarding_` is set. Both views also need to emit `EditRequested`, connected to `OpenEditorByKey`, for typing and F2. Tests should cover Enter, Shift+Enter, the arrows, Tab and Backtab moving between editable cells. They should also check that a refused value keeps the editor, that Escape leaves the cell unchanged, and that a keyboard crop pick drops the list first and takes nothing until Return.